Copying a PC file to the device with the copy command first reads the whole file into a fresh buffer of its size. Large files cost a lot of memory, and faulting that memory in can cost more than the copy itself. The file should go to the device as it is read. A PC file that turns out short or unreadable along the way must store nothing, and the command should still report it as a read failure.

Today CmdCopy gets the length, allocates a char array of that size with nothrow (returning -8 if that fails), freads it all (returning -9 on a short read), closes the file, and only then calls WriteFile. I want the data to pass through the engine's own transfer buffer instead. So I wrap the FILE in a PcFileStream and call WriteFileFrom with argv[2] and int(length). The allocation failure path goes away.

The catch is that the read error now surfaces inside the engine. The header describes -10 as the stream failing to give its bytes, with the write rolled back like a failed transfer. I clear fat->lastError first. If the written count falls short of length and lastError is -10, the command returns -9 as before. Any other shortfall returns -1, and a full write returns 1. The file must stay open until the engine finishes, so fclose moves after the call. The engine tests should pin down two things: streamed and buffered writes issue the same transfers, and a failing or short stream leaves the replaced file intact and the volume clean.